The media player window sizes itself to the clip, with the control buttons centred beneath it. When a clip is narrower than the button row (for example a 64×48 video), the window shrinks to the clip's width and the buttons get cut off. The window should never be narrower than the full button row. The row should also be allowed to grow past its design width when the button captions need more room in the current font.

Right now the form takes the clip's size plus a 33-pixel control panel, and the existing test assumes the Player button row is always exactly 141 pixels, centred at (width − 141) / 2. Nothing stops the form from taking a width below that row, so a narrow clip clips the buttons. The 141 figure is also a design number. With a larger font the captions may need more, so the row width should come from max(141, what the captions need) and not from a constant. The form's width then becomes the larger of the clip width and that row width. The height stays clip height plus 33.

I could just clamp the form to 141. That keeps the font problem, though, so I want the layout to ask the buttons for their real size. Because of that, the existing test should stop hard-coding 141. It should read Player->width(), check that it is at least 141, and centre against that value both at 320 and after resizing to 501. A new test writes a 64×48 MJPEG AVI into a link slot and opens the form. It then checks four things: no errors, a row width of at least 141, a form size of (row width, 48 + 33), and the row sitting at x = 0 because it fills the window.